Publishing a report over an existing file fails badly when the disk fills part-way: the old report can be lost or left truncated, and the user may not learn of it. When a publish cannot be written whole, the previously published file should stay exactly as it was, no stray files should remain beside it, and the user should get a warning naming the file.

Today VakReportView::publish takes a name from chooseFileName and writes the report text to that file, reporting problems through warn. I expect it opens the target directly and truncates it before writing. If that is so, a write that runs out of space leaves a partial index.htm in place of the old report, and the warning may never fire because a short write is not checked. The fix is to write into a temporary file in the same folder and swap it in only once every byte is written and flushed. If the write fails, the temporary is discarded and warn gets "Could not write the report to %1." with the chosen name. The other publishers and the download wizard need the same treatment; their own tests cover that.

The test needs a full disk that is repeatable, so I use VakTest::FileSizeLimit, which caps file size at 64 bytes for its scope. The old file is 5000 'o' bytes and the new text is over 2000 characters, so the write cannot finish. The test checks three things: exactly one warning with that wording, the old bytes unchanged, and the folder listing, including hidden files, holding only index.htm. That last check catches a leftover temporary.